The rowset today can only work against the local worklist file. It calls the file engine directly to step through results, to learn the id of a newly inserted row and to count the rows an update touched. The worklist is also meant to live on a database server, and each session there should open, move, insert, update and delete rows exactly as it does with the file. That includes reporting a row deleted by another session. I want one rowset that works over either back end, with the file's behaviour and error texts left as they are.

Right now `Rowset` holds its prepared statements as `Statement` values: `m_select`, `m_insert`, `m_delete` and the `m_updates` map. It checks `empty()` to decide whether one still needs preparing. It compares step results with `SQLITE_ROW` and `SQLITE_DONE`, and after writes it reaches through `m_database->Handle()` to call `sqlite3_last_insert_rowid` and `sqlite3_changes`. Every one of those ties the rowset to the file engine. A server connection has neither a raw handle of that kind nor those result codes, so the rowset cannot be reused as written.

I want the statement to become an engine-neutral interface that each connection produces, so the rowset holds `std::unique_ptr<Statement>` and `Database::Prepare` fills one in. `prepareOnce` then tests the pointer instead of `empty()`, and `Bind` resets the pointers rather than assigning fresh values. The step results become `Statement::Row` and `Statement::Done`. The last inserted id and the changed-row count become questions asked of the database itself. I could instead keep `Statement` a value type with a variant inside, or write a separate rowset for the server. Either way the engine knowledge would end up in this file, or the move, fetch and write logic would be duplicated. The header should also say that one rowset serves every engine.

The row handle needs care. The file gives every table an implicit `rowid`, and the rowset builds its handle list by running "SELECT rowid, …" over the same selection. On the server I expect the tables to carry a real column of that name, so a "SELECT *" would return it as an ordinary column. `Execute` therefore has to skip any selected column whose origin is that name before the one-table check and before adding it to `m_columns`. Then no record binds it and it does not count against `mostBoundColumns`. I'll keep the name in one constant and use it in every WHERE clause and in the handle query. On the file, a plain "SELECT *" does not return `rowid`, so nothing changes there. A command that names `rowid` explicitly would now have that column dropped from the record, which seems right for a handle.

I also want to release the column-describing statement before preparing the handle query. On a server connection, holding two prepared statements open for no reason probably costs more than it does on the file. Nothing reads `query` after the loop, so resetting it is harmless.

The error paths need a look. `database->Fail(code, …)` now receives whatever code the engine's step returned. I need to confirm that every `Database` subclass's `Fail` understands its own statement's codes. The "deleted by another session" check must keep returning `DB_E_DELETEDROW` when `ChangedRows()` is zero on either engine. `readInto` and `bindValues` keep taking a `Statement&`, so they get the dereferenced pointer.

Tests should pin down a few things. The file rowset still opens, fetches, inserts, updates and deletes as before. A rowid-bearing selection yields no bound column of that name. An insert appends the engine's new row id, so a later move reaches it. An update of a row removed underneath reports `DB_E_DELETEDROW`. Rebinding after a fetch re-prepares the select against the new columns. A selection spanning two tables is still refused with the same message.